On the preferences screen, the hosted page view is attached to its container but never given the container's size, so it may not cover the area or follow it when the screen resizes. Other screens already size their page views to fill their containers. The preferences page should fill its container in the same way, so it lays out like the rest of the app.

Right now viewDidLoad builds a QQmlComponent for HostedPageView.qml on engine(), creates it through makeItem with the controller property, prints the trimmed error string if creation fails, and otherwise sets m_webV as the item's parent and parent item. Nothing gives it a position or a size. ArticleViewController writes anchors.fill through QQmlProperty, and SpinnerViewController has its own local fill helper that copies the parent's size and follows width and height changes. So the same load-then-parent boilerplate exists in three places, and only some of them size the item. I am moving both steps into ViewController: makeItemIn loads the URL on viewEngine(), reports failures through Console, and parents the item. fill(place, item) puts the item at the origin, copies the place's size, and follows resizes. Putting the place first keeps the argument order the same across callers. One difference to check: creation now uses viewEngine(), which falls back to qmlEngine(m_view), where before it used engine(). I need to confirm both resolve to the same engine here.

decideNewWindow only forwarded to decidePolicyForNavigation and threw away the result. I am dropping it, but I still need to check the header and whatever calls it, probably the hosted QML view, so that new-window requests still reach the navigation policy. A test should check that the page view is a child of m_webV, matches its size, and tracks later resizes. It should also check that a load failure leaves m_webView null without a crash, and that the close button's visibility still follows closeFlag.